The information panel and the hint box still show Russian text when the application runs in English. The rest of the interface follows the catalog language, so these panels stand out, including their headings and warnings such as the reminder about the certificate's password. Under an English locale they should show English versions of the help texts. Under C they should keep showing the Russian ones.

Today LoadTextResource always opens ":/TEXT/" plus the resource name, so every help text comes from the single Russian set whatever CatalogLanguage returns. My plan is to look first under a per-language folder, ":/TEXT/<language>/", and fall back to the root Russian file when the language is "ru" or no translated file exists. A missing translation then degrades to Russian instead of an empty panel. I keep the existing empty-name and open-failure checks, so those still return an empty string. The English resource files and their registration still need adding. I should check that every context FillHelpText uses actually has an English file.

The test sets an en_US.UTF-8 locale and fills a RichTextBox for contexts 7 through 15 and 97 through 99. For each one it requires non-empty text with no Cyrillic, which catches any file that silently fell back. It also checks concrete content: context 7 starts with "Country :" and context 14 contains "Remember the certificate's password". The C case stays covered by the existing TestHelpText reading the Russian texts.